A split set can have recovery parts made alongside it, but the set's own description says nothing about them. Once the head part is lost, nothing tells how many recovery parts belong to the set. That makes the set hard to check or rebuild. The set's extension should record that count so later reading can find and judge them.

The set extension is a typed list of entries. Today it holds the name (1), the modification time (2) and the permissions (3), and SetExtension carries the decoded fields. There is nowhere to say how many recovery parts were made with the set. Other code now treats recovery parts as indices -1, -2, ... and checks them against the set, so it needs that count. I'm adding entry type 4, kExtensionRecovery, with a 4-byte value, and a recovery_count field that is 0 when no count was recorded.

I keep it as an optional field with 0 as the absent value, the same way permissions uses -1. ClearExtension resets it. Encoding writes the entry only when the count is positive. Decoding rejects a count of 0 or above kMaxRecoveryParts. The "known entry of the wrong length" check should become a range from kExtensionName to kExtensionRecovery, so a type-4 entry that isn't 4 bytes is refused. kMaxExtensionSize already leaves 64 bytes for the fixed entries, and an 8-byte addition probably fits there, but that still needs a check. Tests should cover a round trip with a count, absence giving 0, a zero or oversized count being rejected, and a wrong length being rejected.